When the link to the device is wrong, for example a serial port at the wrong speed, and `--identify` is not given, the command fails with only a bare error code. The user gets no clue about what to check. With `--identify`, the open failure already gives the hint to check the speed, port, cable and power, or to run "kestrel detect". A failed run whose link never carried a single answer should end with that same hint.

Today the hint is printed only on the open path. With identification on, the diagnostic read finds the silence and printOpenFailure adds the advice. Without it, the session opens fine, because a serial port stays open even when nothing answers. The first command then times out, and runOnSession returns runDeviceCommand's status without explanation. So the hint belongs after any failing command, not only after a failed open. It has to be limited to the case where the device never answered, because a device that spoke once and then failed on some later command is not a speed or cable problem.

DeviceSession already sees every frame in onFrame. I'll set a flag the first time a non-empty answer is read. The flag must survive clearFrames, so fReceived can't serve as the record. I'll also keep a copy of the TLinkDescription from open, so the hint can be built for that link through the existing unansweredHint helper with "kestrel detect". The hint stays empty unless the session is open, nothing ever answered, and code() is a link failure; I'd rather not blame the speed for a protocol error. The caller prints it only when the status is non-zero. The test uses a plain run at the wrong baud with `--repeat 1` and pins the exact stderr: the error -6 line followed by the hint.